The settings dialog gives no way to edit the fixed-pay flags (Kotei), the per-item marks that say which payment amounts are paid at a fixed amount. Only the accident rate and the employment business can be set there. Users should be able to tick those items on a social-insurance and labour-insurance page, with the boxes named after the payment items. Pressing OK should save the ticks together with RousaiRitu and KoyouJigyou.

Today the header declares two savers. saveFixedPayFlags writes Kotei as flag text, and saveLabourInsuranceSettings writes RousaiRitu and KoyouJigyou. The config dialog's OK handler calls only the labour one. Nothing on a page edits fixedPayFlags, so Kotei is never written from the dialog. I'm adding a social/labour insurance page that loads and stores all three settings. Since the page owns all three, I'd rather fold them into one saveSocialSettings that applies a single IniChanges with all three keys. Calling two functions from btSysSaveClick would mean two separate writes. The merged function's comment names Kotei, RousaiRitu and KoyouJigyou together.

Both old names have to go from the header and the implementation. The two unit tests in the settings tests switch to the new name. It's probably worth grepping for other callers of either old function. The dialog test should check a few things. The boxes carry the payment item names in the record's amount order, for example cbKotei13 is 変動手当１. The defaults show through, so 非課税通勤費 is ticked and 普通残業手当 is not. Ticking item 13 ends with Kotei=11111100001110000 on disk, fixedPayFlags[12] set in the settings, and RousaiRitu and KoyouJigyou still saved.